The terminal-sequence tests check the console title in two places. One table-driven test covers the default OEM page. A separate test covers code page 28595, where bytes 0x80–0x9F are C1 controls. The second test repeats the setup of the first, and it does not check that the console keeps the title it was given. I want one title test that covers every case, including the chosen page, and checks the same things for each. The suite is being trimmed of overlap, and the title behaviour should be pinned in one place.

Today TitleIsUtf8AndCannotCarryControlCharacters runs a table of OEM titles. For each one it checks the escape sequence sent to the terminal and that ConsoleTitle returns the original OEM bytes. TitleFiltersControlsOfTheChosenOemPage sets KESTROVA_OEMCP to 28595, opens its own TerminalPipe, and checks only what reaches the terminal. In that case 0x9B must become "?" and 0xB0 must arrive as the UTF-8 for Cyrillic A. It never asserts the stored title, so that case is tested less than the others for no reason.

I will add a page field to the table and set KESTROVA_OEMCP from it on every row. Rows with no page pass nullptr, which probably leaves the default OEM page in force. Each row sets the variable itself, so the order of rows cannot leak a page from one row into the next. The 28595 row goes into the same loop and gets the ConsoleTitle check too. The one-line note about C1 controls moves to a comment above the test. I keep the byte string split after 0x9B so the following "1m" is not read as part of the hex escape. I need to confirm that environment_.Set accepts nullptr and treats it as unset, not as an empty string.

The test then pins three things. Controls of whichever OEM page is active become "?" in the OSC 0 payload. Printable OEM bytes are sent as UTF-8. The console title keeps the raw OEM text. The same trimming of duplicates is happening in some of the other test files.